Bulk-importing a large mbox into the store is slow. Every call syncs both the message file and the journal before returning, so a few thousand messages cost a few thousand pairs of disk flushes. Opening a large store is also slower than it should be. Bulk loaders need a way to skip per-call syncing and then make the whole load durable with one explicit flush at the end. Normal callers should still get the current per-call durability by default.

Today a write appends the source to messages.dat and syncs it, then appends one journal entry and syncs that too, so each call is durable when it returns. For an import that is two flushes per message. I plan to add a per-store switch that defaults to syncing each call, plus a Flush that syncs the data file first and then the journal. With the switch off, a load counts as complete only once Flush returns. Until then, a crash can lose recent calls, and probably an entry can reach disk before the source it points to. The header comment has to say this plainly. Since appending to a file grows its size on every write, I also want messages.dat to run ahead of its last source, filled with zeros. That breaks the assumption that a new source goes at the file's end. So I track data_end_, the end of the last source any entry refers to, and write new sources there through a WriteSourceLocked helper.

data_end_ has to be rebuilt while the journal is replayed, including entries that other processes append and that Refresh picks up. Otherwise two processes would write over each other's sources. A source written past data_end_ with no entry pointing to it is simply overwritten by the next write, and the zero tail does no harm. Loading also gets faster in the implementation: the journal read buffer is left uninitialised, the CRC is computed eight bytes at a time, and folders search a plain id vector. The tests should run an import in a child process while this process watches. They must check that every message reads back correctly, that the windows receive the arrival and unread notifications, and that after reopening, new writes land at the right offset even though the data file is longer than its contents.